The tool records live sensor data, but it has no way to look back at a saved recording. Users want a recording viewer inside the app. It should be reachable from the tools menu and from the live data page. It should plot chosen channels in four lanes against time, and show every channel's value at a cursor. That lets users review a drive or a fault after it happens.

Form1 declares every control as a named member. That includes the live data controls, which end with the Text12 array. The binder and the page code find controls through these members. A viewer page therefore needs its own set declared here. I need a frame to host it, and four lanes, each a PictureBox with a ComboBox to pick its channel and top and bottom labels for its scale. It also needs the time-axis labels, and a cursor readout in ViewerValue: index 0 for the cursor's time and 1 to 12 for the channels, with ViewerName labels beside them. The rest is a legend line, a file line, a hint, and open, fit and exit buttons. I am adding two entry buttons, ViewerMenu for the tools group and ViewerData for the data page, rather than reusing an existing one. That way each page lays out its own button. The constructor sets both captions to "KAYIT İZLEME" and starts with the frame hidden.

Several other places need changes. The data page layout binds ViewerData under Command67 and Command58. LanguagePage currently hides Command18 and Command20 by name. It should hide the whole tools group through pageButtonGroups instead, so the new menu button also makes way. The binder must pass mouse press, drag, release and wheel events on a PictureBox to its onPointer handler so the cursor can move. A fine wheel step should count as at least one step. Tests should pin the array index ranges, the wheel step rounding, and that the frame starts hidden.